Long documents can be printed by two paths: Qt's own text layout and our own line-by-line layout. Both must split the document into the same parts and pages, but each keeps its own copy of the limits, the rule for where a part is cut, and the way very long unbroken words get break points. The copies are tied together only by comments saying "as in the other file", so a fix to one can quietly make the two paths disagree about pages. One shared definition is wanted, so both paths keep the same pages.

At the moment this file carries its own constants for how long documents are laid out: kTallestPart, because Qt's 26.6 fixed-point positions wrap round past 2^25 device pixels; kParagraphsPerPart; kMostShapedParagraphs; kNoEnd; and a local kMostPages of 100 inside KeepParagraphsTogether. The line layout file repeats all of these, including a kMostKeptPages of 100 and kLongestRun of 500, with comments pointing back here. The part-cutting logic in CutOf and the long-word scan in LetLongWordsBreak are also written twice. The other copy of CutOf and its Cut struct live in LinePages::Layout, where they work on that layout's own lines.

The rules are the same in both places, but they work on different data. Here the input is QTextBlocks and their layouts. In the line layout it is that layout's parts and line positions. So I can't share the code by handing QTextDocument to both paths. I'll move the pure arithmetic into a shared page_parts module that knows nothing about Qt's blocks. LongWordBreaks takes a QString and returns the positions where a zero-width space goes. The cut search takes a paragraph count, the page height, and three callbacks: the top of a paragraph's first or last line, whether it keeps with the next, and whether it sits in the root frame. PageView builds the slice of the laid-out part that falls on a page, and DrawnArea trims one unit off its top and bottom. With using namespace page_parts, the names stay short in both files.

In this file CutOf becomes a thin adapter. It maps an index to part.findBlockByNumber(i) and forwards LineTop, the kKeepWithNextProperty lookup and InRootFrame. The old loop reported block.blockNumber(), and because each part is its own document that already counted from the part's first paragraph, so indices from 0 to blockCount()-1 mean the same thing. The preference order must come across exactly. The latest paragraph that starts a page wins, unless twice its page count is below the fallback's pages. The fallback is the latest cut whose previous paragraph doesn't keep with next, or else any cut between two root-frame paragraphs. KeepParagraphsTogether then checks kMostKeptPages with the same strict greater-than comparison.

For long words the scan stays the same: a run of non-space characters counts up, and at 500 a break goes after that character and the run resets. LetLongWordsBreak already inserts from the end. The line layout used to build a new string. Now it should also insert from the end, copying the face of the character before each zero-width space into faceOfChar, so the face indices stay aligned with the text. Its early return for text no longer than the limit goes away, so LongWordBreaks probably needs to return an empty list for short text. That needs a look, but it costs nothing either way.

In paint, the view rectangle and the one-unit clip inset move into PageView and DrawnArea, with part->end still cutting the last page of a part short. The reasons for the inset and the fixed-point limit should stay written down once, in the shared module, rather than vanish with the local comments.

Tests can now drive the rules without fonts. LongWordBreaks should give nothing for 500 characters, one break at 500 for 501, two for 1000, and none when spaces keep the runs short. For the cut search, synthetic line tops should check each preference: a page start beating a fallback, the halving rule tipping the other way, keep-with-next runs never being split, non-root paragraphs never being cut points, and no cut at all for a single paragraph. PageView should clip its bottom at a finite end and leave it alone at kNoEnd.